Today every evaluation that applies a full-set comparison copies the whole prefetched distribution into its own result, and the prefetch store hands out its own copy of the data on each open. On repeated evaluations these are needless copies of the same large record set. The loaded distribution should be shared between the store and the evaluations that use it, read-only. Evaluation tests must keep checking that the norms come out right and that the chart's full-set data is present.

At present `TStatEvaluation::FullSet` is a plain `TPrefetchData` value, and `ApplyFullSet` takes the data by const reference and copies it into the evaluation at the end. The store's `Open` returns an optional, so each caller gets its own copy. I am moving to `std::shared_ptr<const TPrefetchData>`. `Open` and `Build` return one, and `ApplyFullSet` takes it by value and moves it into `FullSet`. That way one loaded distribution lasts as long as anyone holds it, and nobody can change it. A plain reference or raw pointer into the store would dangle once the store is gone, and evaluations can outlive it. A `shared_ptr` to const avoids that problem while still sharing the data.

In this test file the flat-nums test now reaches `FullSet` through the pointer. It should first assert that the pointer is non-null so that a missing set fails cleanly and does not crash. The `ApplyFullSet` test wraps its local data with `make_shared` for each call. The `MaxCount == 0` case must still leave `NormApplied` false, because `ApplyFullSet` returns early there and never reaches the assignment of `NormApplied`. The prefetch tests elsewhere change from checking `has_value()` to comparing against nullptr.